A test that arms an answer for the next modal dialog, but never sees that dialog open, leaves the answer pending. It can then fire on an unrelated dialog later in the same test or in another test, which gives confusing failures far from their cause. An armed answer should last only as long as the code that armed it, and the compiler should reject any call site that ignores it. The route-search tests need updating to work this way.

Right now, the route-search tests call OnNextModal for TfrmTransportSelect and TfrmGAParametrs and discard the result. They rely on a Seen flag to confirm the dialog came up. If a search never opens the dialog, the watcher stays armed. Nothing clears it, so it may answer whatever modal appears next. OnNextModal is probably turning into a call that returns a TModalAnswer handle, marked nodiscard, which disarms the watch when it is destroyed. The helpers in other test files now follow that model. For example, WhenModal, AnswerNextText and ChooseFile return the handle, and callers bind it.

The lifetime is the part to get right. A discarded temporary would be destroyed at once and would disarm the watch before the dialog opens. So each call site binds the handle to a local that stays alive through the action that opens the dialog. In Search, that means the handle outlives the search start and the Seen check. In parametersDialogSetsTheTask, two watches are armed one after the other in the same scope. The second needs its own name, Cancelling, because declaring a second Answering in the same scope would not compile. When a dialog opens only after an outer dialog has closed, as the PDF export test does, the handle has to be declared outside the lambda and assigned inside it. None of the cases here seem to need that, but the nested flows still need a look.

Every other OnNextModal caller in the project has to bind the result too, or the nodiscard warning will flag it. The tests should still assert Seen after each trigger. A useful extra check is that an armed answer whose scope ends without a dialog opening does not fire on a modal shown afterwards.